Project passwords now go to the desktop keyring when one is available, and the project file no longer holds them. What is missing is end-to-end proof that the main window still logs in with such a project. Someone starting the window with a password should find it in the keyring under the project's entry, not in the project file. Connecting should still log in to a real FTP server. That matters because a gap between the store and the session code would leave users with projects that quietly fail to log in.

The session window tests already start a window against a local FTP test server and check the log, the status bar and the connection actions. None of them has a keyring attached to the settings store. So the path where the password is written to the keyring and read back from it at connect time is never exercised through the GUI. The CLI and the project manager dialog now go through readSettings and writeSettings and report a keyring problem, which suggests the store fills the password in from the keyring when it reads. Whether the session's connect path reads through the same store call still needs a look. This test is what would catch it if it did not.

I want a real Secret Service rather than the in-memory keyring that the backup test uses. The point here is the whole chain: DesktopKeyring talking over the bus, the store splitting the secret out, and the session logging in. So I start a private keyring through test::PrivateKeyring and point this process at its bus with InThisProcess. I open DesktopKeyring with a 15-second timeout and attach it to m_store. If the private keyring cannot start on the machine, the test should skip with the failure text instead of failing. If the keyring did start but DesktopKeyring still does not answer, that is a real failure, so that check is an ASSERT.

The test starts the window with the pyftpdlib server's password. It then pins down three things. First, the keyring holds that password under ProjectPasswords::entryName for "Web" and "pw". Second, the raw container from readSettingsContainer has an empty "pw". Third, after triggering connectToServer the session is logged in and the log contains "< 230". At the end I reset the window and detach the keyring, because m_store outlives desktop and would otherwise be left holding a dangling DesktopKeyring pointer.